The program-stream code identifies stream ids by raw byte values scattered through the scanner, the pack and system-header writers, and the end-code constant. Readers have to know the MPEG numbering to follow branches like "below 0xB9" or "0xC0 up to 0xF0", and the same ranges are written in different ways in different places. I want each stream id and id range named once and used everywhere, so the code reads in terms of pack headers, audio, video and so on. Scanning results and written bytes must not change.

Today `PsScanner::Scan` reads the fourth byte of a start code into a local `id` and branches on bare numbers. Below 0xB9 it skips ahead four bytes. At 0xB9 it writes the end code and carries on. At 0xBA it parses a pack header. Anything higher is treated as length-prefixed, and `(id & 0xF0) == 0xE0` fires `VideoStartCode`. `LengthPrefixed` repeats the idea in another form: `id >= 0xC0 && id < 0xF0` selects timed audio or video, and inside that `id >= 0xE0` means video. A switch then covers 0xBB through 0xBF, with a default for 0xF0 to 0xFF. The writers hard-code 0xBA, 0xBB, 0xE0, 0xBD, 0xC0 and 0xB9 as well. Nothing is broken, but the meaning lives only in the comments, and the video range is written two different ways.

I'll put the ids in one shared header under `ps::streamId`. It will hold `programEnd`, `packHeader`, `systemHeader`, `programStreamMap`, `privateStream1`, `padding`, `privateStream2`, `firstAudio`, `firstVideo`, `firstData` and `directory`, plus `IsAudio` and `IsVideo` predicates. Every file will include it. The constants should be plain `constexpr uint8_t` rather than an enum class. They are used as `case` labels in a `uint8_t` switch and inside `uint8_t` array initialisers, and an enum class would force a cast at each use. In the scanner I'll alias the namespace as `id` for brevity. That clashes with the local variable named `id`, so the local becomes `streamId`.

The edge cases are the range boundaries, and the predicates must match the old tests exactly. `IsVideo` has to mean 0xE0 through 0xEF, which is what the mask test meant. `IsAudio` has to mean 0xC0 through 0xDF, so that `IsAudio || IsVideo` equals the old `>= 0xC0 && < 0xF0`. Inside that branch, `IsVideo` then matches the old `>= 0xE0`. `streamId < id::programEnd` must keep 0xB9 as its value, so 0xB8 and below are skipped. `firstData` and `directory` are probably 0xF0 and 0xFF, given the default's old comment.

In `WriteSystemHeader`, only the bytes that are stream ids get names. The 0xE0 and 0xC0 bytes that follow each id are P-STD buffer flag-and-size fields, and they must stay literal even though the numbers coincide. The MPEG-1 and MPEG-2 pack writers and the end-code array in the remux code switch to `packHeader` and `programEnd`. Other spots that still use raw ids probably exist and need a look.

Tests should show that nothing moved. Feed the scanner start codes at every boundary: 0xB8, 0xB9, 0xBA, each of 0xBB to 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. Check that each reaches the same output call as before. Also check that the pack, system-header and end-code writers still produce byte-identical output.